When a host unloads the library while its sound input and output engines are still running, nothing makes sure those engines stop and their threads go away. Threads that outlive the code they run can bring the host down, and an unload should not leave settings behind either. The wanted outcome: unloading the library with both engines active stops them, their threads exit within a few seconds, and no settings file is written. A test should hold this in place, running only in a process that has not loaded the library any other way.

The existing bench tests use the library as the rest of the test process loads it, so it stays in memory for the whole run and never gets unloaded. Nothing checks what happens at dlclose while SDStartSoundIn and SDStartSoundOut have engines running. If the library's teardown doesn't stop them, their threads would go on running code that is no longer mapped. The library side of this, a teardown at unload that stops the engines without saving settings, still needs a look, and probably a change of its own. What I'm adding here is the test that pins the behaviour down.

The test has to load the library itself with dlopen and RTLD_LOCAL so that dlclose really unloads it. If the library is already in the process, dlclose would only drop a reference and the test would prove nothing. So I probe first with RTLD_NOLOAD, and if that succeeds I close the extra handle and skip. CTest runs each test in its own process, which means the skip should only happen when the binary is run by hand with other tests. I resolve SDInitSound, SDStartSoundIn, SDStartSoundOut and SDgetSoundStatus through dlsym and don't call the linked symbols, because calling those would load the library the ordinary way.

One catch is the system libraries the library pulls in. When it is unloaded they could go with it, and some of them keep start-up allocations that a leak checker would report. A real host usually uses those libraries too, so they would stay loaded there. I list the loaded objects with dl_iterate_phdr before and after the dlopen, and I pin every new one whose name doesn't contain "Varnel" with RTLD_NOLOAD | RTLD_NODELETE. That way only the library itself goes away.

For the checks, I call world(), write a bench config with SpeedFactor=4, and remove any settings file first. I take the thread count before init. Then init(0x400000, kHostPath) should return 0, startIn(1) should give 1 and startOut(1) should give 2, and the status should reach both low bits within five seconds. The thread count should now be higher than before, which shows the engines really run in their own threads. After that dlclose should return 0.

Once the library is unloaded, I wait up to five seconds for the thread count to fall back to the starting value or below. If it doesn't, the message prints both counts. Last, the settings file must not exist, because unloading should not write settings. A teardown that goes through the normal shutdown path and saves on the way out would fail this check, so the library's unload path has to stop the engines on its own without saving. The test needs <link.h> for dl_iterate_phdr, plus <set> and <string>.